Every window now carries the program's full icon, with every size up to 256 pixels. The desktop is handed all those sizes each time any window opens, which slows every exercise window's opening. Only the menu, the main window, needs the whole icon. The others should carry just the small sizes.

Today createWindow only looks up the window's identifier in titles_ and sets the title. The icon comes from the application-wide one, which run sets to the whole programIcon(). Every window therefore gets every size, and each size is converted and sent to the desktop at every opening. The fix is to give the application only sizes up to kWindowIconLargest. The menu then gets the whole icon per window. The platform needs an icons_ map by window identifier, alongside titles_. I'm adding a small dress helper that applies both the title and the icon, so createWindow keeps a single call. A window with no entry in icons_ keeps the application's icon. A window with no entry in titles_ keeps no title, as before.

Keeping this per-id map mirrors how titles already work and avoids special-casing the menu inside the platform. The header needs QIcon and the new setter. run has to call setWindowIcons, and windowIcons has to supply the map. The test should check two things. The menu's icon has all 8 sizes. An exercise window opened from it has only the 6 small sizes, none wider than kWindowIconLargest. Afterwards the test should reset the application icon.